A write currently follows the target's links in one pass and then opens the destination folder by name in another, so the folder written into may not be the one the links led to. Resolve each output path once, and write into the folder found there.

Today the target is settled in two passes. `followLinks` walks the links to their end, and then `openFolder` builds an `OutputFolder` from a filesystem path, so the folder is reached by name a second time. The fix is to resolve once. The folder handle comes out of that resolution, and `OutputFolder` becomes a holder for it: it takes a `FolderHandle` plus the path it was reached by, used only for messages. Keeping a path-taking constructor beside the new one would leave the second lookup available, so I drop it. Every caller that built an `OutputFolder` from a path has to change, and the replacing-file test fixture is one of them.

In the fixture's `SetUp` I resolve a file path inside the folder, `folder/entry`, rather than the folder itself. The resolution yields the folder that contains the file, and the file at the end may not exist yet. I then move `resolved.folder` into the `OutputFolder` along with `resolved.folderPath`, which needs `<utility>` and the resolved-path header. The entry never needs to exist, so I create nothing new on disk. The existing cases, such as a kill mid-write and a file swapped in for the one being written, should keep pinning down the same replacing behaviour through the handle. The fixture should also confirm that the resolved folder path is what messages name.